When the MIDI input's device vanishes in the middle of a reception (for example, the JACK server stops during a dump), the window does not end the reception until the dump stalls, and then only says "the reception stopped, not loaded". It should end the reception at once and name the cause, for example "the MIDI input inst-out:out is gone: not loaded", leaving the image unchanged. The input port should also drop its separate on-demand "is my device still there" query, so that device loss reaches callers one way only.

Today TMidiInput has two ways of learning its device is gone. followDevices reacts when the registry announces a change. CheckDevice lets a caller ask directly: if the port is open and MidiDeviceRegistry::inputPresent says the device is missing, it calls lose(), which closes the port and raises deviceLost, and it returns false. inputPresent asks the source again, which the registry's own comment warns may take a while, and the change it finds is announced again on a later turn, which followDevices then has to ignore because the port is already closed. A caller that polls this way probably only notices the loss when it gets round to asking, so a stalled dump ends with a generic message. I would rather have the reception respond to deviceLost and the announcement that already carries the loss. So I am removing CheckDevice and inputPresent instead of calling CheckDevice more often. outputPresent stays, and its comment now talks only about outputs.

In this test file, AnInputAskedAfterItsDeviceWentClosesAtOnce goes away, along with the miditexts include that only it used. The "a closed port has nothing to lose" check in the lost-input test goes as well. The remaining assertions still cover what matters: one deviceLost with the right text, the port closed, LostDevice naming "Loop A", and events kept in order after the device returns. The JackWindow test should require the new status text naming inst-out:out, with the image bytes unchanged and the receiver no longer receiving. Any other callers of CheckDevice still need to be found and moved to the signal.